The drive list is read straight from the live mount table, so there is no way to check it against a known table. It should list each mount point once, in table order, showing whatever was mounted there last, and leave out non-drive file systems like proc.

Today QtPlatform::Drives opens "/proc/self/mounts" with setmntent and walks it with getmntent. The path is fixed, so a test can only see the machine's own mounts. I'm splitting the parsing into a free function, DrivesOfMounts, that takes the mount file's path, and Drives becomes a one-line call to it. Passing a path rather than a stream keeps setmntent and the existing early return when the file can't be opened. The function gets a header comment stating the rules: one entry per mount point, in table order, the last mount winning, and no proc or sysfs entries.

I still need to check that the loop actually follows those rules. A remount of "/" must not add a second entry. A mount point mounted again must keep its first position but take the later file system's type. The test writes a table into a temp dir: root twice, proc, tmpfs on /scratch and then ext4 on /dev/loop7 on /scratch, and nfs4 on /net. It expects exactly three drives in order. /scratch must be kDriveFixed, coming from the ext4 mount rather than tmpfs, and /net must be kDriveRemote. That fixed result probably depends on what DriveTypeOf reads for the loop device's removable flag, which is worth a look.